The gateway's hang-up test says it covers three ways a reply goes out: from a cache file left by an earlier run, from memory, and from a temporary file once unsent replies pass the 16 MiB the server keeps in memory. Nothing in it shows that the memory and temporary-file replies actually go out those ways. They are plain Parquet files served by a gateway that has a working cache folder. The test needs to prove that each way is really taken, so that the SIGPIPE regression it guards stays covered on all three ways.

Today the test writes three plain files into the root: a 32 MiB cached.parquet, a 6 MiB memory.parquet and a 32 MiB spooled.parquet. It fetches cached.parquet through an earlier gateway, starts a second one over the same cache, and fetches the other two once. Then it runs 54 rounds of hanging_up_clients.py against all three, checking each against its file in the root. The comment claims the two later files are "held in memory once fetched" and sent from there. Nothing checks that claim. With a usable cache folder they probably land in the cache like the first file, and then all three replies take one path. A regression in the memory or temporary-file paths would pass unnoticed.

I need a way to tell from outside which path a reply took. The temporary folder is the lever. With it taken away for a moment (FolderTakenAway over tmp), a reply from a cache file or from memory still comes whole, and one that needs a temporary file cannot. So for the restarted gateway, cached.parquet must still come whole without tmp. That rules out memory, because 32 MiB from memory would pass the budget and need spooling. A small comes_whole helper compares a curl fetch with a saved whole reply.

To force memory, I give the gateway a conversion the cache folder cannot take. I write memory and spooled as .parquet.qel quick containers built by a quick_table helper. Each row gets its own text, so the conversion is some 56 bytes a row. That means 100,000 rows for roughly 6 MiB and 450,000 for roughly 26 MiB. A third gateway starts over a fresh cache folder, and once it is serving I delete that folder, so conversions have nowhere to be cached. The stronger-looking alternative, an unwritable folder, might stop the gateway from starting at all. Deleting after startup avoids that question. With tmp taken away, memory.parquet must still come whole and spooled.parquet must not. That pins both paths.

Converted bytes are not the bytes in the root, so the expected "whole" replies become the first fetches saved in work as NAME.whole. This includes cached.whole from the earlier gateway. The size estimate per row is a guess, so I bound it. The memory reply must be at least 4 MiB and under 12 MiB, comfortably inside 16 MiB. The spooled reply must be over 20 MiB. If the row estimate is off, the test then fails plainly instead of testing the wrong path.

The hang-up runs split along the same lines. I factor them into a hanging_up helper that builds the request files and the name=whole pairs. The restarted gateway gets 18 rounds on cached alone and must report "hung up 18, steady 2 of 2 whole, later 1 of 1 whole". The cache-less gateway gets 36 rounds on memory and spooled and must report "hung up 36, steady 4 of 4 whole, later 2 of 2 whole". Each gateway must stay alive. I keep the restarted one running to the end, so a final whole fetch of cached.parquet from it checks that it still serves after everything else.

Other things change with this. The header comment has to state what each path now means: memory being a conversion the cache folder cannot take, and the temporary file being such a conversion past 16 MiB. The test needs the arrow, arrow_tables, folder_taken_away and quick_container includes. The desktop hang-up test gets the same treatment with FolderTakenAway. Its memory threshold is the 1 MiB a result is written in memory, so its small result shrinks below that.